Painting a big brick (wide, tall, block, circle, ring) onto a cell that another big brick covers does not put it where the user clicked. It snaps back to the old brick's top-left cell, so dragging a stroke across big bricks puts them in the wrong places. When a brick is refused because it would reach into the racket's rows, the editor either says nothing or says the wrong thing. A painted brick should start at the clicked cell and replace whatever it lands on. Repainting the same kind over its own cells should do nothing. A refusal should state its actual cause.

Right now `CLevelDoc::Place` calls `PlaceIn` with `onBrick` set. When the cell belongs to a larger brick and is not held inside a ring, `PlaceIn` moves the target to that brick's top-left cell. `Anchor` does the same adjustment for callers. The result is that red painted on a block's covered cell (6,2) lands at (5,1), and a wide brick painted on the tall one's lower cell lands at (14,1). `Fits` returns only a bool: it checks that the tile is valid and that both the top-left and bottom-right corners are `Paintable`. So "off the field" and "into the racket's rows" look the same to a caller. `SBrickFault` has only an `offField` flag, and `sayBrick` can only choose between the off-field message and the overlap message.

The snapping is the actual bug. What a user expects is that a brick is laid with its top-left cell where they paint, and that it replaces every brick its cells land on, with the ring exception still applying because a ring holds what lies in it. I'll remove `Anchor` and the `onBrick` parameter so that `PlaceIn` always lays the brick at (col, row). `FillRect` already passes false, so its behaviour stays the same. Removing the snapping creates a new problem for drag strokes. Once a block is laid, the stroke keeps passing over the block's other cells, and each step would lay another block shifted by one cell. To prevent that, `Place` returns false without making an edit when `BrickAt` finds a brick of the same tile at the cell. That keeps "a block on its own covered cell changes nothing" true and lets a stroke lay big bricks next to each other.

For refusals I'll turn the bool into a reason. A new `EBrickFault` enum has the values None, OffField, RacketRows and Overlap. `FitOf` returns OffField when the tile is invalid, when the top-left cell is off the grid, or when the bottom-right cell is off the grid. Otherwise it returns RacketRows if the bottom-right cell is not `Paintable`, and None if it is. OffField is checked first, so a brick that is both off the side and low is reported as off the field. A tall brick whose foot goes past `Rows()` is also off the field, not in the racket rows. `Fits` becomes a thin wrapper that compares against None, so existing callers are unaffected. `SBrickFault` swaps `offField` for `why` and defaults to OffField. `FirstBrickFault` fills in `why`, setting Overlap where it used to clear the flag. `sayBrick` chooses among three messages and adds the other brick's cell only for Overlap, which needs a new text id for the racket-rows case.

There are edge cases to keep straight. A ring painted over a ring-held brick still takes only the brick at its top-left cell. A brick painted inside a ring lies inside it. Painting a block from the wide brick's right cell has to remove the wide brick whole and leave the tall brick at (14,1) untouched, because that brick's cells don't overlap the block's.

The tests need to record this. In `ABrickOfManyCellsIsEditedWhole`, the expected cells change to show the new brick at the painted cell. I'll add a case where a block is painted from the wide brick's right cell. I'll also add `FitOf` checks: off the field, racket rows at the last paintable row, None one row higher, off-field ordering ahead of racket rows, and the map's foot. `AFileWithOverlappingBricksNamesTheFirst` switches to checking `why`, and reads the other brick's cell only for Overlap.

In the palette test I also want to confirm that the Big group contains exactly the multi-cell tiles. Each of those, placed at (4,3), should read back from its bottom-right cell through `BrickAt` as anchored at (4,3). The list of names in the group should be wide, tall, block, circle, ring, so that if a big brick is added later, a test has to be updated deliberately.